The id of a frame in a frame set ("prefix_N") is built by hand with the same format string in the glyph frame rasterizer, the sprite renderer, tests and a benchmark. Make that id come from one place, next to the existing frame-id matching, so that building and matching cannot drift apart.

Right now rasterize_glyph_frames loops over the frame count and builds each element id with fmt::format("{}_{}", prefix, i). SpriteRenderer::prepare, the tessary tests and the frame-id benchmark each repeat that same format string. The only thing that defines the naming rule is is_frame_id in core/svg/id_pattern, and it only recognizes ids. If someone changes the separator or the numbering in one place, the drawing lookups and the tests would quietly disagree.

I'll put a builder, frame_id(prefix, index), in id_pattern next to is_frame_id, and have every call site use it. That lets this file drop its fmt include. The builder writes the index with no padding, so "digit_7", and is_frame_id also accepts padded forms like "digit_07". That is fine because matching is looser than building. A test should check that frame_id("digit", 7) gives "digit_7" and that is_frame_id accepts what frame_id returns.